The exact level-tank volume loses relative accuracy near empty and near full. A thin wetted or dry layer is derived as a difference of the level and the centre, so rounding swamps it. The current guarantee of 10⁻¹² holds only outside roughly 10⁻⁴ of the diameter from empty. Each part should stay within 10⁻¹² of its own value from 10⁻⁹ of the diameter up to full. That accuracy should be checked against high-precision integrals.

Today PreparedTank's levelPiece and levelHead take the plane's offset c and a single `gap` = reach + c. When c > 0 the piece flips and recomputes the other side as 2·reach − gap. That reconstructs the dry layer from a difference and loses it near full. For the integrated knuckle pieces the quadrature gets only {c, 0}, so it rebuilds the gap from c too. Near empty the level's own ε·D/gap rounding dominates.

I want the caller to pass both distances, `below` = reach + c and `above` = reach − c, as accurately as it knows them. On a level tank these are h and A − h. Each piece then only ever computes the lower half and flips for c > 0 using `above` directly. LinearCut gains below0/above0 so integratePiece can carry the same information. A small `integrated` helper wraps the clamped quadrature. diskBelowIntegral takes both fractions as well. Zone pieces need their `full` in closed form so the flip's whole minus part stays exact. The arc-ends-on-axis test should tolerate rounding in zc + w. Tests should compare against 32-digit integrals from 10⁻⁹ of the diameter to full. They should cover levels just below full and just above empty, and the quadrature reference in the tests must build its cut the same way.